When every DNS source hangs, the parallel lookup across the US and EU sources has no overall deadline. It waits for each query's own timeouts and retries, even when the caller passes a generous limit such as 30 seconds. The whole lookup should give up after 10 seconds. Each source should then report "Total timeout (10s) exceeded", and a single error, "DNS resolution timed out after 10 seconds", should be logged instead of a completion message. The start log line should state both the per-query and total timeouts.

Today `dns::query_multiple_sources` runs three approaches against two sources in parallel. As far as I can tell, it finishes only when every task has ended. With an 8 second per-request timeout and two attempts, a fully hung network can hold the caller for roughly twice that, or longer if the caller's own timeout argument is what bounds it. I want a fixed 10 second ceiling on the whole lookup, enforced even when the caller passes 30s. I want it kept separate from the per-query timeout, so a slow query still gets its full 8 seconds when there is time.

I plan to race the gathering of results against a 10 second timer and return as soon as the timer wins. I do not plan to cancel the query tasks. They keep running until their own per-query timeouts end them, so nothing is torn down mid-operation. The catch is that a late task must not report success, and must not emit "DNS resolution complete" after the timeout has been logged. The completion path has to check whether the deadline already fired. Both zone outcomes then carry the string "Total timeout (10s) exceeded". The start line "Starting parallel DNS resolution (3 approaches × 2 sources)" should gain `per_query_timeout_ms` and `total_timeout_ms` fields so logs show both limits.

The test hangs everything and times the call. It expects an elapsed time of at least 9900ms and under 14s. It checks both outcome strings, exactly one error message, and no completion message. It drains the io context afterwards, so the abandoned tasks finish before any assertions run.